When a level is loaded from an archive and the memory for one of its level tables (vertices or edges) cannot be allocated, the directory listing read before it should be freed too. Nothing should stay allocated. The load should report the right error, leave no directory or file state behind, and skip the repaint. This keeps the leak from piling up across repeated failed loads.

The archive reader already has a test for a refused allocation of the directory itself, and that case is cleaned up. The directory is the first allocation in a load. If a later allocation fails, such as the second (vertices, "Can't allocate memory for vertex.") or the third (edges, "Can't allocate memory for Edges."), the error path probably reports the message and returns without releasing MapData.dirList or clearing MapData.file. That leaves a live block behind. I want every failure exit after the directory is allocated to go through one cleanup path that frees the directory and resets the file state. The alternative is patching each allocation site separately, which is easy to miss when more tables are added. The loader code still needs a look to confirm where these tables are allocated.

The test should loop over allocation numbers 2 and 3, resetting the recording each time. For each, it checks that the load returns 0, that exactly that one error text is raised, and that the title still shows "KORVITAN - maps/a.bsp". It also checks that there are no repaints, that dirList and file are null, and that liveBlocks is zero.